When the installer reads a release package, it checks each of the two plug-in DLLs only against its listed SHA-256 sum. That proves a file arrived whole. It does not prove the file is the right one for its slot. If a package is assembled with the 32-bit DLL where the 64-bit one belongs, or with something that is not a DLL at all, every sum still matches. We would then install a plug-in the simulator cannot load. The package read should also confirm that each DLL is really the 32-bit or 64-bit plug-in it is named as. If it is not, it should report plainly which one it actually is, and tell the user to copy the package again.

Today ReadRelease calls ReadChecked once for Dll32Name and once for Dll64Name. ReadChecked reads the file with a size cap of MostDllSize and picks up the version, for the words, from the first file that was read. It then looks up the file's sum in the release sums file and compares it with Sha256Hex of the bytes. If the sum is missing or does not match, it returns a "package is damaged" message. Otherwise it hands back the bytes. Nothing ever looks inside the file. A sums file built from misplaced files therefore validates perfectly, and the wrong-width DLL goes on to be installed.

The project already has a PE reader, ReadPeImage from pe_image.h. Its PeImage reports what kind of file it is, whether it is a DLL, and its bitness. I will pass ReadChecked the width its slot expects, 32 or 64, as named constants so the call sites read clearly. A small helper will reduce the image to a single number: the bits when the file is a PE DLL, and 0 otherwise. That one integer comparison covers three cases: a DLL of the other width, a non-PE file, and a PE that is not a DLL (an EXE, say). I could have reused the plug-in export check that the folder checker applies. But the question here is only "is this the right-width DLL". Sums already guard integrity, and requiring the exports would duplicate a check made elsewhere. The bitness check goes after the sum check on purpose. A file that fails its sum is damaged, and its headers mean nothing, so the damage message should come first.

The message needs two forms. For a width mismatch it names the width found: "the 32-bit one" or "the 64-bit one". When the width is 0 it says the file is no DLL of a 32-bit or a 64-bit simulator. Both forms end with the same advice as the damage message, to copy the package again. The version is still taken before any check, so a wrong file still supplies version words. I am leaving that behaviour as it is. The error flows through Problem32 and Problem64 exactly as the damage errors do, so callers need no change. Only the ReadChecked signature and its two calls move.

Tests should cover several cases. A well-formed package passes. Swapping the two DLLs and regenerating the sums yields a "package is wrong" problem for each slot, naming the other width. A text file with a valid sum in a DLL slot yields the "no DLL" wording. A file whose sum does not match still reports damage rather than a wrong width.